Several test files each carry their own private helper for slurping a whole file into a string: the sim device-log test has ReadAll, the DSM test and the log-record test each have a ReadFile, and the e2e temp-dir class has its own Read body. They are near-identical copies that drift apart over time. One of them even opens the file in text mode. Tests should share one whole-file reader that behaves the same everywhere.

Today the sim device-log test defines ReadAll in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. The DSM test's ReadFile does the same thing but opens the file without std::ios::binary. The log-record test has a binary ReadFile of its own. The e2e helper header's temp-directory Read method repeats the same body again, against Abs(a_name). That makes four copies of one idiom, and one of them differs in open mode. On platforms where text mode translates line endings, that difference could matter for content such as the "\r\n" transcript the log test compares.

I'll hoist a single inline ReadFile into the e2e namespace of the header that already holds the temp-dir class. It keeps the binary open and returns "" when the file cannot be read. Read then becomes a one-line call to ReadFile(Abs(a_name)). I prefer this to having the other tests reuse the temp-dir object's Read, because these callers pass full paths such as m_szDir + "/device.qnlog", not names relative to a temp directory. In this file I drop ReadAll, include "e2e_run.h", and switch both expectations to e2e::ReadFile. The DSM and log tests get the same treatment. The DSM test now reads in binary, which should be harmless since it only searches for substrings and compares its own reads of the log against each other.

The existing assertions should pin the behaviour down. They include the exact ZAV service-log text, the XML log line, the DSM log line counts and append checks, and the CRLF transcript. If all of these still pass, the shared reader is equivalent. I should also check that the newly included header builds cleanly in each test target.